Opening a site with large pictures takes too long before anything appears. A large picture still to be compressed is shown first as its full-size uncompressed levels, so a 4096-pixel JPEG face is decoded whole and turned into big A8R8G8B8 levels before the user sees it. I want the first step to give a small preview instead: uncompressed levels at the requested size halved until it fits the split. A JPEG should be decoded only at that size. A PNG can give its own smaller levels. The compressed result must stay byte-identical to one decoding, however many threads compress it.

Today simDecodeTextureLevels splits a large picture into two steps. The first gives decoded.image as A8R8G8B8 at the request's full width and with all of its mip levels, and marks it not final. simCompressTextureLevels then takes that image and compresses it on any number of threads. The test checks exactly this: the first image's width and mipLevels equal the request's. For a JPEG cube face that means a full decode plus generating every level before anything is shown. That is the cost the open-until-shown benchmark measures, and its goal is to take no longer than the export.

What I want to show first is a preview, and only the smaller levels. Its edge is the request's edge halved until its pixels are no more than the split. How it is made depends on the format. A JPEG decoder can decode at a reduced scale, and the new LoadReducedJpegFromMemory uses that and then scales to the asked size. So for JPEG the first step decodes only at the preview size and leaves decoded.image empty. PNG has no cheap reduced decode, so it is decoded whole as before, and the preview is simply its own tail levels, copied as they are. I could always generate the preview by downscaling the full image, but that keeps the full JPEG decode on the critical path, which is the whole problem.

This changes the shape of the result. The preview lives beside the image, and decoded.shown() picks what to put on the texture: the preview before compression, the compressed image after. The second step can no longer assume a full uncompressed image exists. For a JPEG it has to decode the file whole. So simCompressTextureLevels now takes the decoded result along with the file's bytes and size. Its output must still match decodedOnce byte for byte for 1, 3 and 0 threads, because the export depends on that.

The edge cases are in the level counts. A 256 request with 4 levels halves to 64 and keeps 2 levels. A 128 request with 3 levels, from a wide picture, also becomes 64 with 2. A 128 request with only one level has no level left after halving, yet the preview is still one 64 level, not nothing. For a PNG like that, the preview is not one of the image's own levels, so the check that the preview equals the image's tail levels applies only when the request has more than one mip level. The JPEG case in the test grows to 256 so that it is actually reduced.

Other parts have to move with this. The site-loading test should mix JPEG and PNG files and expect a split picture to show its preview at the halved size, reading the level-0 description rather than just the format. The image-load tests need to cover the reduced JPEG decode: it should come close to the whole decode scaled to the same size, and it should refuse PNG, empty input and truncated files. The benchmark should time the preview as a stage of its own.

In this test I pin down several things. Before compression, shown() is the preview. The preview passes checkImage, is A8R8G8B8, is square at 64, and has the expected number of levels. decoded.image is empty exactly when the file was not decoded whole. A PNG preview of a request with more than one level equals the image's own levels. And the compressed result from shown() matches one decoding on every thread count.